Saving a predefined character has three faults. A name that begins or ends with a blank, including a no-break space, or that holds only blanks, is accepted. It then saves a second character that looks the same in the list as an existing one. Before overwriting, the comparison's "Original" frame shows the character as it was loaded, not the file as it is now, so a change made outside the program goes unnoticed. The existence check and the failure message also assume the file is the name plus ".pd". Refuse such names, show the real file, and warn when it differs or cannot be read.

At the moment `save_predef` refuses only names holding a slash, a backslash or a NUL, or that are . or .. (the refusal message covers all of these but the NUL). It then asks `predef_file_exists` about `name + ".pd"`. If that file exists, it fills the compare view and returns an Asking step with no text. `fill_compare_view` searches `predef_list` for an entry equal to the name and selects it. If it finds one, it copies `state.preview` pictures into the "Original" cells, so the user sees what was loaded. Only when no entry matches does it read the file through `predef_path`. `write_step` also builds its failure message from `predef_path`.

This causes three problems. First, "A " and "A" are different strings, so the save goes ahead and the list shows two entries that look identical. A trailing no-break space does the same thing, and so do tabs or newlines. Second, if the file was edited or replaced on disk after loading, the overwrite question compares against stale pictures and the user loses the outside change without knowing. Third, gluing ".pd" onto the name assumes that is the file the save writes. I would rather ask one place which file a save of this name targets. I'll use `predef_save_file` for the file and `predef_save_entry` for the list entry, and use them for the existence check, the read and the error path alike. Whether they cover every case, such as an entry loaded from a file whose name differs from name plus ".pd", still needs a look.

For blanks I'll refuse rather than trim. Quietly trimming would save under a name the user didn't type and could overwrite the wrong character. An explicit refusal with a clear reason is easier to understand. I count a byte as blank if it is a space or falls between \t and \r, and I also treat the two-byte UTF-8 form of U+00A0 as blank. The only-blanks check runs first. That gives an all-blank name its own message, and it also guarantees the name is non-empty before `front()` and `back()` are read in the begins/ends checks. The ends check tests the size before taking the last two bytes. An empty name passes the only-blanks test and is refused there; whether emptiness is rejected earlier deserves a check.

In `fill_compare_view`, "Original" always shows what `read_pd_file` returns for the target file, drawing only cells whose code yields a glyph, so an unreadable file leaves the frame blank. The entry is selected only when one exists, so the list's selection stays put otherwise. The function returns a note that `save_predef` passes along in the Asking step. If an entry exists and the read fails, the note names the file and the read error. If the read succeeds but the slot differs from `predef_store[entry]`, the note says the file changed on disk and that "Original" shows it as it is now. Otherwise the note is empty. A file with no entry gets no note, because there is no loaded version to compare against.

The signature changes from void to std::string, so other callers of `fill_compare_view`, probably `confirm_overwrite` or the UI, need a look. The UI has to show a non-empty note alongside the question.

Tests should pin down several things. " A", "A ", "A" followed by a no-break space, a tab-led name and an all-blank name are refused with the right message, and names with inner blanks still save. When the file on disk is changed after loading, "Original" shows the disk contents and the change note appears. An unreadable file gives the read-error note and a blank frame. An unchanged file gives no note. A file with no list entry leaves the selection alone. A failed write names the target file in its message.